The suministro processing and the consulta responder each check the request on their own: schema validation first, then a valid NIF for the header's Titular. The fault texts are duplicated in both places. They should share one check so that both always reject bad requests with the same SOAP faults, and so that the rule can change in one place.

Right now ProcesadorSuministro::Procesar calls validador_.Validar with Esquema::SuministroLR and turns the first error into a "Client" fault through TextoFaltaEsquema. It then reads Cabecera/Titular/NIF and, if NifValido fails, returns the Codigo[4104] fault. ResponderConsulta does the same with Esquema::ConsultaLR and a copy of the 4104 text. I'll declare a helper next to IdPersona and TextoFaltaEsquema in this header. It takes the validator, regimen, schema and request node and returns an optional ResultadoPeticion: the fault, or nullopt when the request is fine. Callers return early if it holds a value. I don't merge it with ResponderConsulta's dispatch, because that function adds other steps of its own.

The order must stay the same: the schema is checked before the NIF, and only the first schema error is reported. Both callers still read titular afterwards for later use. The consulta file can then drop its ReglasAgencia.h include if NifValido was all it used that header for; that still needs checking. Tests should pin down the schema error, the 4104 fault for a bad NIF, and success in both services.